Several test fixtures, including the receipt printer tests, the fixture print-list tests and the bet receipt tests, have names ending in a trailing underscore. Google Test glues the fixture name and the test name together with underscores to build the generated class names. A trailing underscore therefore produces a double underscore, which C++ reserves for the implementation. Google Test's own guidance also says not to use underscores in these names. The fixtures should be renamed so that no generated identifier contains a double underscore. The tests should keep exactly what they check and should still read as belonging to their component.

Right now the receipt printer tests use a fixture called ReceiptPrinter_, derived from TGlobalsFixture. Every case is declared with TEST_F(ReceiptPrinter_, …). This covers the line operations, the bold header line, logo scaling and alignment, the sheet logo switch, the unloadable logo, and selecting the previous printer again, both after a normal print and after a failing one. The fixture's SetUp and its recording canvas carry all of these tests, and nothing is wrong with their logic. The problem is only the name.

TEST_F expands the pair of fixture name and test name into a class whose name joins them with underscores. With a fixture name that already ends in an underscore, each generated class name contains a double underscore, for example ReceiptPrinter__LineOperationsPlaceTextAndAdvance_Test. Identifiers with a double underscore anywhere are reserved in C++. Compilers usually accept them, but the code is technically ill-formed, and some static analysis flags it. The same pattern occurs in FixturePrnList_ and BetReceipt_, so I rename those at the same time rather than leave the convention half-fixed.

The obvious alternative is to drop the underscore and call the fixture ReceiptPrinter. I am wary of that. The underscore was probably there to keep the fixture from reading like, or clashing with, a production name such as the Printers namespace or a printer-related class. A bare ReceiptPrinter risks that clash again. Adding a Test suffix, as in ReceiptPrinterTest, FixturePrnListTest and BetReceiptTest, keeps the fixture clearly apart from product code. It produces valid generated names, and it is a common Google Test style. Some other suites, such as the ZephynBet fixture, already use a plain name without any suffix. I leave those alone, because they have no underscore problem and renaming them is out of scope.

The rename has to be applied consistently. That means the class declaration in the anonymous namespace and every TEST_F that names it, including the long PrintsOnTheReceiptPrinterAndSelectsThePreviousOneAfterwards case. A single missed use would fail to compile, which actually makes the change easy to verify. Test bodies, SetUp, the fixture members and the comment about the recording canvas stay as they are. The renames in the other two fixtures follow the same rule. Separately, the ZephynBet tests move to shared helpers: a numbered-texts helper, a server lookup of requests by path, and a helper for operating a modal dialog. That work lands alongside but is independent of the naming fix.

One visible edge effect is that the full test names change, so ReceiptPrinter_.* becomes ReceiptPrinterTest.*. Any filter string, CI job, sharding configuration or disabled-test list that names the old suite would silently stop matching. Those still need a look across the project. XML reports keyed by suite name will also show the suites as new entries, so any history of them starts fresh.

No new test is needed, since behaviour does not change. The check is that the build succeeds, and that each renamed suite runs the same number of cases with the same results under its new name. A quick listing of the registered tests can confirm that no old name with an underscore is left and that no case went missing in the rename.